The progress bar always stretches its fore image over the filled portion. A bar skinned with a textured or gradient image therefore looks squashed at low values and distorted as it fills. Skin authors need a second mode in which the image keeps its full-bar size and only the covered part is revealed, as if the fill uncovers a picture that is already in place. The mode must be selectable from markup through an attribute named isstretchfore, and from code. Stretching stays the default so existing skins look the same.

Right now PaintStatusImage shrinks a copy of m_rcItem to the filled portion. Horizontally it moves the right edge to left plus width times GetFraction(); vertically it moves top up from the bottom. Then it hands that rectangle and m_sForeImage to DrawImageString. The image description is laid out against the shrunken rectangle, so the whole image is always squeezed into the fill. No path exists that draws just the matching slice of the source.

The render engine's DrawImageString now accepts a modifier string that is applied after the description. The image syntax already understands dest and source, so I will stop shrinking the item rectangle and pass the full m_rcItem. I express the filled part as a rectangle relative to the control, running from 0,0 to width,height and cut down by the fraction in the same way as today. That part always goes out as dest='...'. When stretching is off I also append source='...' with the same numbers. That cuts the identical region from the image, and it matches only when the image is as large as the bar, which is the documented expectation. I could compute pixel offsets and blit myself, but that would bypass the description language, and with it corners, fade and tiling that the skin may specify. Building a modifier keeps all of that working. Because the modifier comes after the description, its dest and source should win over any in the skin string; I still need to confirm that ordering in the parser.

Other pieces change alongside. There is a new member m_bStretchForeImage, set to true in the constructor. The header gets IsStretchForeImage and SetStretchForeImage, and the setter invalidates. SetAttribute parses "isstretchfore" with ParseBool. The old behaviour of clearing m_sForeImage when drawing fails stays as it is.

For edge cases, at fraction 0 the part is empty (right of 0, or top equal to height), so I need to check that an empty dest draws nothing rather than something odd. At fraction 1 the part covers the whole control. A test should build the modifier for a horizontal and a vertical bar at a middle value. It should check the dest numbers in both modes and confirm that source appears only when stretching is off. It should also check that the attribute toggles the flag and that the default is true.